The GL device's triangle and point vertex programs each carry their own copy of the code that maps fixed-function clip space into GL's. That code shifts depth from 0..w to GL's range, offsets pixel centres, and flips y when rendering into a texture. Because the two copies must stay identical, any fix to one risks being forgotten in the other. The vertex programs should share a single definition of this placement math, with one explanatory comment, while keeping rendering exactly as it is today.

Right now kTriangleVertex and kPointVertex are each complete GLSL sources starting with "#version 330 core". Each declares the uTransform, uShift and uFlip uniforms and repeats the same four steps in main. The first multiplies the position by uTransform. The second remaps p.z to 2.0 * p.z - p.w. The third adds uShift * p.w to xy. The fourth multiplies y by uFlip. Only the attribute layout and the gl_PointSize handling differ: the triangle program sets the point size to 1.0 and passes a UV, and the point program clamps aSize to 1.0..64.0. The duplication is the whole problem, and a drift between the copies would be a subtle visual bug that only shows up in one primitive type.

GLSL 330 has no include mechanism, so I'll share the code by building the source text on the CPU side. A prefix string, kPlacement, holds the version directive, the three uniforms, and a function fPlace(vec3) that returns the placed clip position. The two vertex bodies then drop their own version line and uniforms and set gl_Position from fPlace(aPosition). The prefix has to come first, because the version directive has to be the first thing in the source. A runtime string concatenation in fInitGl is enough; I'll build each source as a std::string(kPlacement) plus the body and pass its c_str() to fLink. That needs a <string> include. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the fLink call. Whether fLink copies the text or only uses it during compilation still needs a check, but glShaderSource copies anyway. I could instead pass two strings through glShaderSource's count argument, but that would change fLink's signature for little gain.

The uniform names and types stay the same, so the locate lambda's glGetUniformLocation calls for "uTransform" and the other uniforms keep working. Each program still has only one definition of them. The fragment programs are unchanged. The comment moves onto the shared prefix, since it now describes the single place where the placement lives.

A test should render the same triangle and point scene before and after, both to the backbuffer and into a texture (uFlip negative). It should check for pixel-identical output, that both programs link, and that all uniform locations resolve to something other than -1.